Typing in the report list should jump to the row whose spell name starts with the typed text. Today, after someone clicks a cell in another column, type-ahead matches against that column's text instead. The search should always go by spell name.

ReportListView inherits QTableView's type-ahead, which probably matches against the current index's column. Our moveCursor already maps keyboard moves back to column 0, but a mouse click can leave the current index in any column. After that, typing a spell name matches other values, or nothing. I will override keyboardSearch, declared next to SetSorted in the header. If the current index is valid and not in column 0, I move it to column 0 of the same row with QItemSelectionModel::NoUpdate, then hand the text to QTableView::keyboardSearch. NoUpdate keeps the selection as the user left it until the search picks a row. An invalid current index or one already in column 0 is left untouched. I would rather keep the base search than write my own matching loop, since the base search handles timing and wrap-around itself.

While I am in this file, I will reword the comment above the Fixed resize mode so it explains the setMinimumSectionSize(1) call too: the list's rows are lower than the header's least section. A test should click a cell outside column 0, type a spell-name prefix, and check that the current row becomes the matching spell.